The render device is inconsistent about misuse by callers. bindProgram asserts on a null program in debug builds, but in release it quietly returns without binding. bindVertexBuffer and bindIndexBuffer dereference a null buffer with no check at all. setMatrix and setNormalMatrix silently ignore a slot of the wrong kind, and the matrix getters index their arrays with no bounds check. These caller faults should fail loudly and in the same way, through the project's contract checks. Today they hide bugs or turn into crashes that are hard to trace.

Right now Device::bindProgram uses a plain assert that the program is non-null. In release builds that assert compiles out, and the function has a fallback: it unbinds the old program's arrays, stores the null, and returns early. So the same mistake crashes in debug and silently leaves no program bound in release. bindVertexBuffer and bindIndexBuffer have no check at all and go straight to glName() on the ref. setMatrix and setNormalMatrix drop an out-of-range slot on the floor. The header comment even says slots of the other kind are ignored, which makes a wrong slot code look harmless when it is really a caller bug.

The project has a contract header with VORNDLE_EXPECTS, and other files are moving their asserts onto it too. I'll use it in every one of these entry points. Each message names the expectation: "resetState unbinds" for the bind calls, and "a 4x4 matrix slot" or "a 3x3 matrix slot" for the matrix calls. With the precondition stated up front, the `if (!program_) return;` after assignment in bindProgram can't be reached any more, so I drop it. Any code that relied on passing null to unbind has to go through resetState instead. I still need to check the callers for that.

The bounds have to match exactly. 4x4 slots run from 0 up to but not including kFirstNormalMatrix. 3x3 slots run from kFirstNormalMatrix up to but not including kBuiltInMatrixCount. The const getters matrix() and normalMatrix() in the header get the same checks, so reads and writes agree. The header comment changes to call a wrong-kind slot a caller fault. The <cassert> include goes away once nothing here uses it, and the header gains the contract include.

Tests should pin down a few things. Each bind call with a null ref should trip the contract rather than crash or silently succeed. setMatrix at kFirstNormalMatrix should fail, and so should setNormalMatrix at kBuiltInMatrixCount. Valid boundary slots, 0 and kFirstNormalMatrix respectively, should still store and upload as before.